When a host's OnCanEditCell handler throws, the exception escapes from the grid while the view is asking for item flags during painting. That can break drawing of the whole grid. A failing edit check should leave only that cell read-only, record the error in the log, and let the grid keep painting.

TGridModel::flags calls FGrid->CellsEditable() and FGrid->CellEditable(node, column) with no guard. CellEditable probably ends up calling the host's OnCanEditCell hook. The view calls flags over and over while it paints, so a throwing handler sends a std::exception out of a Qt callback. I could catch inside CellEditable instead, but other callers may depend on seeing the failure. flags is the path the view drives, so I'll put the try/catch there. I'll default editable to false, log the exception with WriteLogException under a "GridSubForm.<table>.CanEditCell" name, and then go on with Enabled | Selectable. The cell stays read-only, and it gets no checkable flag either, because those flags depend on editable.

The test goes beside the existing "a cell that fails to draw" checks. It clears OnGetCellOptions, installs an OnCanEditCell handler that throws, and turns editing checking on. It asserts that CellsEditable() is still true, so only the per-cell check is what fails. Then it asserts that the Count cell's flags lack ItemIsEditable and that grabbing the TreeList viewport still gives a non-null image.